The save path has two places that write new bytes straight into a file with no way back. One is writeInPlace, when the name holds something that is not a regular file. The other is createNew, when it makes the file directly instead of through a temporary. Both carry the same seven lines: mark the name as holding part of a new file, write the image, close, then hold signals and mark the name as holding the new file. Keeping two copies in step is error-prone. The wanted outcome is one shared routine with identical behaviour, so a later fix to this sequence lands in both places at once.

In writeInPlace, a target that is not S_ISREG gets an inline sequence. It stores NameHolds::partOfNewFile and calls writeImage on the descriptor without truncating. It then calls file.closeNow() and returns notWritten if either call fails. On success it takes a HeldSignals guard over heldDuringSave, stores NameHolds::newFile and returns replaced. The branch in createNew that opens the file itself, and returns nameTaken or notCreated when the open fails, repeats these lines word for word. The duplication has no cause beyond copying. The two paths mean the same thing: the name already holds the open file, and we write from its current position with no rollback.

I'll lift the sequence into a free function that takes the Descriptor by reference plus the SaveBytes and returns a ReplaceResult. It must take a reference, because closeNow acts on the caller's object. A copy or a moved value would make the caller's destructor close the descriptor a second time or skip it. The order of the HeldSignals guard matters. It is built only after the write and close succeed, and it covers just the store of newFile, so the flag and the signal handling agree. The helper keeps that order exactly and does not widen the guard to cover the write. That leaves the existing rule unchanged: a signal during the write leaves the partly written file. I'll put the helper just above writeInPlace, with a short comment about that rule, so both callers can see it.

Nothing else should need to change. Tests should pin down that saving to a named pipe or other non-regular target still ends in replaced with the bytes delivered. A failed write should still report notWritten and leave nameHolds at partOfNewFile. The createNew direct-open path should still produce the file with the full bytes.